Importing a large vCard file runs with no feedback and cannot be stopped, so the user waits blind and can only kill the program. The import should report how far it has come as it reads and let the caller cancel it partway.

ImportText today hands the file to ForEachCard, feeds each card to a CardImporter and gathers file notes, with nothing in between that could report or stop. The export side is getting a Progress callback that throws Cancelled when it returns false, so the import should take the same Progress, defaulted to empty so existing callers keep compiling. The header comment must say that a cancel leaves the tree partly filled and that the caller drops it.

Measuring by cards would need a first pass to count them. Each Card already carries the line it starts on, so I count the newlines once, plus one for the last line, and only when progress is given. After each card is added I report min(card.line, lines) against that total. The min keeps the reported value within the total. A false answer throws Cancelled before Finish runs. A test should check that the reported values never go down and never pass the total, and that a false answer ends the import with Cancelled.